The reader's instruction-count benchmark measures mostly ASCII configuration files plus a few hostile shapes. It has nothing resembling what our Chinese-interface users actually parse: configuration values that are mostly multi-byte UTF-8 text, and documents whose text and attribute values are long runs of character references, the way some generators write every non-ASCII character. Without such inputs, a slowdown in UTF-8 handling or reference decoding can go unnoticed. I want realistic, size-controlled inputs of both kinds that the benchmark can select by name, so both parsers can be compared on them.

The bench support header builds every benchmark input in code. TypicalConfig and LargeConfig make ordinary ASCII configurations of a requested byte size. ManyAttributes, ManyDistinctNames, DeepRibbon and ReferenceText make hostile shapes from a count. None of them produces a document dominated by multi-byte text. ReferenceText is about references, but it is a stress shape sized by count, not a plausible document sized in bytes. So the instruction counts say nothing about the UTF-8 and reference paths, which matter once a language file is loaded and the interface is Chinese.

I'll add two generators next to the existing ones, in the same style, so the inputs are deterministic and need no data files. The first, ChineseConfig, builds a preferences document. It starts with a UTF-8 byte order mark and an XML declaration, then repeats Preference elements until the document, plus its closing tail, reaches the requested size. Names, the `Text="SettingN"` switch and `Mode="1"` stay ASCII, as in real files. Two further attributes take their keys from a table of four and their values from a table of four Chinese texts, written as UTF-8 byte escapes. I rotate the two keys with `i % 4` and `(i + 1) % 4`, so an element never repeats an attribute name, which a conforming parser would reject. The values use `i % 4` and `(i + 2) % 4`, so key and text pairs vary between elements.

The second, ReferenceRuns, fills both an attribute value and the element text with six consecutive runs drawn from four kinds. Two write the same characters, one as hex and one as decimal references. A third holds the five predefined entities. The fourth mixes `&#x1F600;`, a reference outside the Basic Multilingual Plane, with plain ASCII references. That reference is the edge case to exercise: it becomes four UTF-8 bytes, and a surrogate pair for the UTF-16 comparison. The text runs start one step after the attribute runs, so the two do not mirror each other.

Both generators take a byte size rather than a count, so they can be asked for the same 40 KiB as the typical input and compared directly. The loop checks the size before appending, so the result is at least the requested size and overshoots by at most one element. The benchmark driver also needs to change. Its ternary chain defaulted every unknown name to ManyDistinctNames, and it becomes a name lookup that fails loudly on an unknown input. That lookup also gives access to the embedded Chinese ribbon resources. Whether the driver links the resources cleanly still needs a look.

A test should confirm that both generated documents parse with our reader and with pugixml, with no duplicate-attribute error. It should check that the document starts with the byte order mark where expected and is at least the requested size. It should also check that the decoded values match between the two parsers, especially the supplementary-plane character and the predefined entities.